In 按人调整 (adjust by teacher) with the class list (班级列表) open on a six-day school, picking a lesson draws its teacher's week. That week's names can need more height than the list has left it. The week must still show every day and period whole, and the window must stay on the screen rather than grow past it.

When the class list is shown, fitListRows gives the list all the height the weeks can spare beyond two readable lines a period, measured once. It runs only when the frame is swapped in. Later, keepWeeksWhole sets new minimum widths on Mg1 and Mg after a teacher's week is drawn, but nothing measures the list again. If the new week's names need more height, days scroll out of view, or the layout grows the window past the screen instead of taking height back from the list. The fix reruns the fit after keepWeeksWhole, through a single-shot zero-interval timer so that each measure sees the layout the one before produced. When the weeks are not whole, the list gives back a row each turn. The list may grow again only when it is newly shown or the window is resized. The spare height is also capped by the weeks' frames' minimum size hints, so the window never has to grow.

The test already checks that the weeks stay whole after a lesson is picked. I add a check that the window still fits the screen, printing its width and height on failure, and update the comment to say so.